The parameter-window struct and the other form-input structs still name their fields after the old text-box controls: Text1 through Text11 on the parameter window, and Text1, Text2 and so on on the channel, chute and inclined-drop inputs. Code that reads something like `form2.Text2` gives no hint that it is the USBR I length factor. That makes the jump-length tests and the file round-trip tests hard to read and easy to get wrong. Every field should be renamed to say what it holds. All tests must keep passing with the same values and behaviour.

Today the jump-length test file reaches into the parameter window through its box numbers. `ReadsTheFactorBoxAtEveryCall` writes "7abc" and then "" into `form2.Text2` to show that `LONGRESALTO` rereads the USBR I factor on every call. The comment above the `LengthTable` instantiation lists the defaults as 5, 6.1, 2.8, 4.4 and "(chute, Text10) 6". Only someone who already knows the box layout can tell what that comment and that test are about. The cause is the field names themselves. `Form2Parameters` still uses control-style names, and so do `ChannelInputs`, `ChuteBoxes` and `InclinedDropBoxes`.

The structs are being renamed across the project. On `Form2Parameters`, Text1–Text4 become `lengthFactorRectangular`, `lengthFactorUsbrI`, `lengthFactorUsbrII` and `lengthFactorUsbrIII`. Text5–Text8 become the four freeboards. Text9 becomes `transitionAngle`, Text10 becomes `lengthFactorTrapezoidal` and Text11 becomes `minBlockHeight`. In this file that means the two writes in `ReadsTheFactorBoxAtEveryCall` now go to `form2.lengthFactorUsbrI`. The default-factors comment should then say "trapezoidal factor" rather than naming a box number.

I am renaming fields only, not wrapping them in accessors or an enum-indexed array. The code suggests an array would be possible, since `setBox` in the calculator tests indexes an array of pointers to the input fields. But every consumer reads a specific, meaningful field, so plain named members are the clearest choice. The UI binding probably still maps these to numbered controls, and that mapping needs a look to make sure it follows the rename. `Check1` is a different kind of name and can stay as it is for now.

The behaviour this test pins down must not move. With the default factor 6.1, USBR I gives 9.15. With "7abc" it gives 10.5, which shows the factor text is parsed leniently, reading the leading number. With an empty box the length becomes exactly 0. All the expected values in the `LengthTable` table stay identical. These include 13.325 for the trapezoidal drop at Z = 1 with the polynomial factor, and the SAF values such as 2.4319814 and 14.704434. Those numbers are the guard that the rename did not reroute any factor to the wrong field.

Reflowing the long `INSTANTIATE_TEST_SUITE_P` call is just formatting after the comment changes. The case names and values stay the same, and so does the name-generator lambda.

Other files have to change in step. The parameter-window validation cases need pointing at the new member pointers, and their Spanish messages stay the same. The default-restore test must now check `lengthFactorRectangular` through `minBlockHeight`, and still check that the freeboard, the angle and `Check1` are left alone. The chute and inclined-drop file round-trip fixtures need their new field names. The comment there should say line 27 is Val(form2.transitionAngle), with `transitionAngle` restored as "15.25" and `minBlockHeight` kept as "0.5" because it is not in the file. If any field is mapped to the wrong box, the round-trip equality tests and the per-type length values should catch it.